The test helper that builds ONNX model bytes can only produce simple graphs today. Attributes can be int, float, ints or floats only. Constants must carry raw bytes. Every value's type carries a shape, and there are no sparse constants. That makes it impossible to write tests for importer paths that handle string, tensor, graph and sparse-tensor attributes, subgraphs nested in attributes, sparse initializers, int64 constants, weights kept in an outside file, and inputs whose type has no shape at all. The helper should be able to emit all of these as valid ModelProto bytes so the importer's handling and rejections can be tested.

At present `write_model` builds the GraphProto inline. It writes nodes (field 1), the name (2), initializers through a local `initializer` function (5), inputs (11) and outputs (12), then wraps the graph in a ModelProto with one default-domain opset. `attribute` handles only Float, Int, Floats and Ints. `value_info` always attaches a shape submessage to TypeProto.Tensor. `initializer` always writes the raw bytes as field 9.

A graph-valued attribute needs the whole GraphProto encoding, including nested nodes whose attributes may themselves contain graphs. So I'll lift the graph-building code out of `write_model` into a `graph_message` function and declare it before `attribute` so the two can recurse. `write_model` then reduces to opset, header fields and `model.sub(7, graph_message(g))`. I prefer this to duplicating the graph code inside the attribute path, because a subgraph must encode exactly like the top graph. In the header, `Attribute` holds a `std::vector<Graph>` while `Graph` is only forward-declared at that point. That relies on vector permitting incomplete element types, which is fine for declaring the member. The factory `of_graph` is defined in this file, where `Graph` is complete.

The initializer function becomes `tensor`, because the same TensorProto encoding now serves initializers, tensor attributes (field 5), tensor lists (10), and both halves of a SparseTensorProto. A new `sparse_tensor` writes values (1), indices (2) and dims (3). Graphs gain `sparse_initializers` at field 15. Attributes gain string (4), graphs (11), sparse (22) and sparse lists (23). Attribute kinds use the AttributeType numbering the header gives: String=3, Tensor=4, GraphKind=5, Tensors=9, Graphs=10, SparseTensor=11, SparseTensors=12. For the singular kinds I write the first element of the vector and skip the field when the vector is empty, rather than crash. An empty one is probably useful for testing an attribute whose kind says tensor but that carries none.

External data is the subtle part. A tensor counts as outside when `external_location` is set or `external` is non-empty. In that case raw bytes are omitted unless the test deliberately filled `raw`, which lets a test produce the contradictory case of both raw data and an outside location. Each entry becomes a StringStringEntryProto at field 13, and `external_location` writes data_location EXTERNAL (1) at field 14. The header allows either marker alone, so tests can check an importer that keys on only one. `Initializer::outside` sets both. For ordinary tensors `raw` is always written, even when empty, so behaviour stays the same for existing tests.

For values, a new `shaped` flag (default true) gates the shape submessage. This lets a tensor type declare only its element type. Existing tests keep the shape. `of_int64s` mirrors `of_floats`, with a memcpy guarded against empty input; this needs `<cstring>`, which the file should include if it does not already. I also add `of_tensor` and `of_sparse`.

Tests should pin down several things. Existing models must still encode byte-identically, with unchanged field order (nodes, name, initializers, inputs, outputs). A graph attribute containing a node with its own graph attribute must round-trip through the importer. Sparse initializers and sparse attributes must appear where expected. A tensor with external markers but no raw data must be recognised as outside data, and its two markers must work independently. A value with `shaped` false must come out with no shape field at all, rather than an empty shape.